Right now the only way to put a picture into the graphics window is the LPC script command. We also want a picture opened by a key press to load straight into the graphics window as the work picture. A picture larger than the window should be shrunk so that its longer side fits. A smaller one should keep its size and should not be blown up. After the picture is shown, text drawn on it should be bold at the graphics font size. If the file cannot be loaded, the caller should be told and nothing should be drawn.

Today commandLPC does everything inline. It trims the arguments, resolves the path, loads the picture through in.host.loadPicture and checks it with require. If the size mode is "1", it scales the picture by pixelSize divided by the longer side. Then it moves the picture into in.drawing.workPicture, fills the canvas with DarkShadow, draws the picture at the top left corner and calls showGraphics. That scaling is unconditional once g is 1, so a small picture gets enlarged. The key-press path wants different behaviour: shrink only when the longer side exceeds pixelSize.

I don't want to copy the scale-and-show block, so I'm lifting it into two helpers inside the anonymous namespace. fittedToWindow computes the factor and returns the scaled picture. showAsWorkPicture takes ownership, clears to the dark background, draws the picture and shows the window. commandLPC becomes a single call that chooses between the fitted picture and the original based on sizeMode. Its behaviour stays the same, including the nearbyint rounding.

The new public entry point, LoadPictureByKey, goes outside the namespace and returns a bool. Failure here is silent: a null optional or an empty picture returns false before anything touches the canvas, and the error text is ignored. It does not go through require, because a key press shouldn't raise a script error. The comparison is a strict "greater than" against pixelSize, so a picture exactly the window's size is not rescaled. After drawing, it copies the canvas font, sets bold and a size of canvasFontSize(graphicsFontSize), and sets it back. The header needs a declaration, and the key handler that calls this probably lives elsewhere and still needs a look.

The test should pin down several cases. A small picture is drawn at its own size. A wide picture and a tall picture are each reduced so that the longer side equals the window side, and the tall case checks the rounding of the short side. The font ends up bold and the graphics window becomes visible. A file that fails to load returns false and leaves the canvas with no recorded calls at all.